The command-line companion handles only contest "g" logs today. The catalogue is shared with the suite's other editions, but `logs` lists only the g logs. `delete-log` cannot find a log of another contest code by its number, and `new-log` always creates a g log. Users who keep several contests in one folder cannot see, remove or create their other logs from the command line.

The wanted behaviour:
- `logs` keeps its current default and can list every log on request.
- Deletion and listing find a log by number whatever its code.
- `new-log` accepts a contest code, defaults to g, and rejects codes that are not contest codes.

Right now the catalogue commands depend on the controller being fixed to `kContestCode`. `RunLogs` walks `Rows(CatalogueOrder::kName)` and calls `Select` on each row. `RunDeleteLog` also uses `Select` both to find the log and to check afterwards that it is gone. `RunNewLog` calls `New()` with no say over the code. On the controller side, `HasCurrent` accepts a record only if its code byte matches the controller's code. So a log of another code is never treated as a current entry, and `Select` on its number fails. The cause is that the controller has one code baked in. It is not a fault in the commands.

The controller is gaining a current code, `code_`, which starts at `kContestCode`. It can be changed with `UseContestCode`, and `SelectLogOfAnyCode` reads the code byte of a log before selecting it. `Rows` also gains an `all_codes` parameter. In this file I use `SelectLogOfAnyCode` wherever a number arrives from the user or from a row. That covers listing, the delete lookup and the post-delete check. Each selected log then gets its definition rebuilt for its own code, so `LogJson` reports correct classes and totals.

I could have made the companion call `UseContestCode` once per code and list each code in turn. That needs a loop over every code here and would scatter the order. A single `Rows(kName, true)` that starts from the first key keeps the name order within each code and is simpler. `--all` is opt-in, so the default listing stays the same as what the main window shows, the g logs. The flag is held in a shared_ptr so it outlives the registration scope, the same way `NewLogOptions` already is.

For `new-log`, the `--code` value is a string defaulting to "g". I validate it before starting the session. It must be exactly one character, and that character must be in `AllContestCodes()`; otherwise I abort with a message that lists the valid codes. Only after that do I call `UseContestCode(o.code[0])`, ahead of `New()`, so that the setup, classes, checks and questions are the ones for that code. Edge cases:
- An empty string or a multi-character string is rejected by the size check.
- A record whose code byte is zero or unknown makes `SelectLogOfAnyCode` return false, so such a log counts as missing rather than being opened with the wrong definition.
- The post-delete check uses the any-code lookup too. That way a deleted non-g log is reported as gone based on the record itself, not on a code mismatch.

The export `Prepare` also has to switch to `SelectLogOfAnyCode` so the same numbers work there. The header's `Rows` default of false keeps other callers as they are. Tests should check:
- `logs` without the flag lists only g logs.
- `logs --all` includes logs of other codes in name order within each code.
- `delete-log` removes a non-g log and reports deleted true.
- `new-log --code` with a valid non-g code creates a log of that code.
- An invalid code such as "gg" or one outside the contest codes aborts before any session starts.